Clojure's `find-keyword` is missing from core. Ported code and libraries that call `(find-keyword "foo")` or `(find-keyword "ns" "name")` fail, because the function does not exist. It should accept the same inputs `keyword` accepts: a name, a namespace plus a name (the namespace may be nil), or a single keyword, symbol or "ns/name" string. It must return the keyword only if that name has already been interned, and nil otherwise. Checking for a keyword must never create one. That guarantee is the whole reason `find-keyword` exists: it lets code test untrusted strings without growing the intern table.

Today the name table has one entry point, `intern`. It hashes the namespace and name, takes the mutex, and linear-probes `slots_` until it finds a matching entry or an empty slot. On a miss it falls through and appends a new `NameEntry`. No caller can ask whether a name exists without creating it as a side effect. `keyword_from` and `symbol` both go through `intern`, and each entry holds both a `keyword` and a `plain_symbol`. A name interned as a symbol therefore already has a keyword available. That matches how Clojure's `find-keyword` behaves closely enough, and I will note it in the header comment.

I will pull the probe loop out into a private `find_locked(h, ns, name, has_ns)` that returns null when it reaches an empty slot. `intern` will call it under its lock, so the loop is no longer duplicated. A public `find` will hash, lock, and call the same helper. The alternatives are worse. A second copy of the loop could drift from the first. Adding a "don't insert" flag to `intern` would tangle the insertion path. `find` must keep intern's rule of clearing `ns` when `has_ns` is false, or the probe compares against a stale namespace. It must also take the same mutex, because `intern` may be growing or rehashing `slots_`. At the value layer, `find_keyword` will wrap the result with `Value::share` or return `NIL`.

The core function then needs to handle each shape of argument. With two arguments and a nil namespace it looks up a plain name. A keyword argument is returned as is. A symbol uses its ns, name and `has_ns`. A string is split at the first slash, with a lone "/" or a leading slash treated as a plain name, the same as `keyword_from`. Any other value returns nil. Tests should cover these cases:
- an unseen string returns nil, and a second call still returns nil, which shows nothing was interned;
- after `(keyword "a" "b")`, both the two-argument and the "a/b" forms find it;
- a name first seen only as a symbol is found;
- a keyword argument comes back unchanged.